The run log's path handling has gaps. A RunLogPath whose folder does not exist yet simply fails, when the folder should be made. A setting that names a folder should get the default log name inside it. Users also want a semicolon field separator. A relative profile name can point somewhere else once the host's file dialogs move the working folder. Through all of this, a path that truly cannot be written must still leave counting alone and show no box. Its console message should report the system's reason, and only when the run log's status changes.

The console test for an unwritable run log uses RunLogPath "gone/runs.csv" and expects "Cannot open '…': No such file or directory" in the run-log console row. Once the writer makes missing folders, that path will simply work, so the test no longer describes a failure. To keep an unwritable path, I point the setting through the profile file itself, "Mill.xml/runs.csv". No folder can be made there, and the system's reason becomes "Not a directory". The expected row is still "Run log: Cannot open '<path>': " followed by the system's words, now with the new path.

The wording of serviceRunLog's contract is also moving from showing a problem "once" to showing a change of the run log's status. So the second half of the test should check that a repeated identical failure is not news. I overwrite the row with "--" and call only StopPlug, which tries to open once more and fails the same way. After an Update, the row must still start with "--n", because the status has not changed. I no longer run a second cycle before StopPlug, so the DRO at 1500 should read 1. That still proves counting goes on despite the broken log.

Boxes must stay empty, since a run-log failure must never raise a dialog. The plugin-level run-log tests need the same treatment. The old missing-folder case becomes a check that the folder is made. The "Mill.xml/" case takes over as the unwritable one, and the folder entries must then include the made folder.